The serial link tests open the pseudo-terminal through OpenLink, so each test takes its lock file in the system's shared lock folder. Tests should keep their locks in a private folder that is cleaned up afterwards, so runs don't touch system state or collide with each other.

Today the serial link tests call OpenLink(Settings()), and the serial transport takes its lock in the system's own lock folder. That ties the tests to a folder they may not be able to write, and a lock left behind by a crashed run could stop the next run from opening the port. The test fixture needs a folder of its own, so the test helper file gets a TempFolder. It builds a unique path from a pattern under std::filesystem::temp_directory_path() with mkdtemp, throws std::runtime_error if that fails, and removes the whole tree in the destructor. The destructor passes an error_code so cleanup never throws. Copying is deleted so only one owner removes the folder.

Entries() lists the file names, sorted so the tests can compare them exactly. A test can then check that the lock file appears while the link is open and is gone after it closes. That needs <algorithm> for the sort and <cstdlib> for mkdtemp. The fixture then opens the link through SerialTransport::Open with locks_.path() in place of OpenLink.